The soak test where several workstations edit the same records is unreliable. Its worker processes write a lot to standard output and error. The test only collects that output once each worker has finished, so a busy worker can stall with nobody reading its output. The 30-minute wait can also be too short for a full run. Separately, the test insists that the number of lock messages equals the number of refusals. That is false whenever a close reports a lock it met on an aircraft's Hobbs reading. The soak should finish and judge the outcome correctly.

Today each driver process is started with pipes for output, and `ProgramRun::finish` only reads the pipes after waiting for the process to end. The workers are talkative, so a pipe can fill while the test is still waiting on an earlier worker in the loop. The worker then blocks on its write and cannot make progress. From the test's side that looks like a hang, and it ends in a kill at the timeout. I could drain every process concurrently with signals or a polling loop. It is simpler to let each worker write straight to files, which never block. `ProgramRun::start` and `finish` take an output prefix and read PREFIX.out and PREFIX.err back afterwards, so the test only passes the same path to both.

I build that path from `scratchFolder()` plus "w" and the worker index, in one small lambda. That way start and finish cannot disagree. The finish loop becomes index-based so it can reach the same name. I also raise the per-worker wait to 60 minutes, because long edit runs can legitimately take that long. One edge case: if a file cannot be opened, `finish` returns empty text. If it is the .out file, the existing checks will then fail visibly, because the last line will not be "done", so that does not pass silently.

The message count is the other problem. Besides each refusal, a close can report the lock it met on its aircraft's Hobbs reading. It reports at most once per close, whether the close carries on without the reading or fails. So equality is the wrong assertion. The test should pin `messages` between `refusals` and `refusals + closes + failedCloses`. That still catches a refusal that goes unreported and spurious extra messages.